Pictures loaded by name come up empty, because the images are compiled into a static library whose resources are never registered. Separately, a button picture bigger than its area spills past it and covers the caption. Pictures should load, and should stay inside their area.

Right now `picture()` looks a name up in a static cache, adding "@2x" on dense displays, and loads it from the resource system. The images live in the `assets` resource set, which is compiled into a static library. Resources in a static library don't register themselves, so every lookup probably returns a null pixmap. I'll register them lazily, the first time `picture()` is called, through a function-local static bool. That gives thread-safe, once-only initialisation without asking every application to remember a call in main. `Q_INIT_RESOURCE` can't be used inside a namespace, so the registering function has to sit at file scope, outside `valdara::ui`.

In `PictureButton::paintEvent`, the pixmap is centred on `pictureArea` but clipped to `inner`. An oversized picture therefore draws over the caption region. Clipping to `pictureArea` crops it to its own area instead. Tests should check that a known picture name loads to a non-null pixmap, and that a large picture leaves the caption pixels untouched.